Checking whether a value matches a dict record whose fields are all scalars is slower than it should be. Each nested boolean check of such a record goes through the full general dict-deciding machinery, even though one pass over the dict's entries is already enough to reach the answer. Records of scalars are common, often nested inside lists or other records, so this overhead adds up. I want these checks to be decided cheaply whenever that single pass suffices. The answers must stay exactly the same as today, and explanations of failures must also be unchanged.

Today `decide_fresh` builds a `FieldNames` and hands off to `decide_dict`. That opens a `SubWalk` in decide mode, reads `stack_refusals`, and works out `clause_shape(dict)`. If `visit_fits` allows, it reads the leading fields through `LeadingFields::visit`, then falls back to `decide_by_counting` or `decide_by_entries`. When every field is a scalar, the visit already checks each value in place and stands in for every lookup, and `counted_answer` settles the rest. The sub-walk setup, the shape computation on every call and the strategy branching are pure overhead for that case.

I want a shortcut in `decide_fresh` that runs the visit directly and returns counting's answer. To do that cheaply, the precomputed `RecordKeys` has to say two things up front: whether the record is scalar-only, and what shape its clauses have. So the clause-shape enum and `clause_shape` move out of this file into a shared `RecordClauses`, which `RecordKeys` can carry as `clauses` next to a `scalar_only` flag. That precompute side is a separate change I still need to write. I'd rather do this than recompute the shape here, because that would be repeated work on every call. All local uses of the old `Clauses` get renamed accordingly.

The shortcut must give exactly what `decide_dict` would give. It only applies when there are keys, the record is `scalar_only`, `context.depth + 1 < kMaxNesting` (the same nesting condition `visit_fits` uses), and the context is not explaining. Deciding keeps no dict failures, but explaining does, so explaining still takes the full path. `visit_fits` also requires at most `kMaxFields` fields and a shape other than `Other`. `scalar_only` should probably only be set when both of those hold, and I need to check that in the precompute. If the visit meets a key that is not an exact str, it returns false. The shortcut then answers -1 and falls through to `decide_dict`, reusing the keys already fetched. A new `FieldNames` constructor that takes the `RecordKeys` pointer avoids looking them up twice. A missing leading required field or a failed scalar gives 0. Otherwise `counted_answer` compares the dict's current size with the visited size and consults the open clause.

`counted_answer` is now on a hot path. I'll make the common part inline: the size check and the found-equals-size check. The clause switch, including the str-key scan for `StrKeyAnyValue`, goes into a noinline `others_admitted`. That keeps the rarely needed part out of the caller.

In `LeadingFields::visit` I'll bound the iteration by the `size_` captured at the start, rather than trusting `PyDict_Next` alone. The comment already claims the visit reads one state of the dict. Bounding it at `size_` entries makes the count the visit reports match the size that `counted_answer` later compares against, even if the dict changes underneath. This matters more now that the visit's counts feed the answer directly, without `decide_dict` around it.

Tests should cover scalar-only records in every case. Those are: all fields present and valid, a missing required field, a wrong scalar type, and extra keys under no clause, an any-key clause and a str-key clause (including a non-str extra key). A dict with a non-exact-str key (a str subclass, or an int) should fall back and still answer correctly. Records nested close to the nesting bound should take the fallback. Explain mode on the same inputs must report the same failures as before, and results must match the general path throughout.